Every place that asks for the active child window gets back the MDI frame and has to dig out the real window itself. That repetition is easy to get wrong and clutters input checking. The active-child lookup should hand back the shape window directly, so callers like the input-acceptance check can use it as is.

Right now CurrentInputsAccepted calls ActiveChild and, if the result is a QMdiSubWindow, swaps it for sub->widget() before testing for a ShapeWindowBase. I am changing ActiveChild to return the content widget rather than its frame. That makes this unwrap dead code, so I drop it and the QMdiSubWindow include, and add a short comment saying the value is already the window. I considered keeping the qobject_cast as a harmless guard. But once ActiveChild has one clear contract, a leftover unwrap would suggest frames can still arrive and invite more copies. Other callers of ActiveChild probably unwrap the same way and need the same cleanup, so I will search for them.

Edge cases: when nothing is active, ActiveChild probably returns null, qobject_cast returns null, and the code falls through to CheckCurrentInputs on State(). The start panel and sheet previews also take that path. A test should check that with a shape window active, ApplyChangedInputs receives that window. With a non-shape child or no window, the refusal should still go through ReportCheckResult.